A knob value that falls between two of the knob's steps is stored in the program exactly as the host or editor handed it over. The parameter itself, and the sound, use the snapped value. A save then writes a value that does not match what plays, and reloading the plugin's own preset or state can shift the sound. Separately, a host automating a parameter while the A/B switch runs can leave the active channel's stored value disagreeing with the parameter, or put one channel's value into the other. Stored values, saves and playback should always agree.

Today `storeParameterChange` picks the slot first, from `currentProgram` and that program's `activeChannel`. It then writes `jlimit (0, 1, value)`, where `value` is the number the listener received. That number is not necessarily what the parameter holds. A stepped parameter snaps it, so the program keeps an off-step value that no model ever plays, and `createStateXml` writes that value out. `initialiseProgramSlots` has a smaller version of the same problem: it stores `plainToNormalised (defaultValue)` unsnapped, so even the defaults may not be a value the parameter can hold. I want one rule: every value a program stores is the parameter's snapped value. So I'll add a private `legalValue` helper that round-trips through `convertFrom0to1` and `convertTo0to1`, and use it for the defaults.

The second cause is concurrency. A whole-program apply writes the program, the channel and the parameters from another thread while a host may be automating from its own thread. If the listener chooses the slot, the apply then switches the channel, and the listener finally writes, the value lands in the channel just left. Equally, the `value` argument can be older than what the parameter holds once the apply has set it. Taking a lock is not an option, because this path may run on the audio thread.

Instead I'll read the parameter's held value before choosing the slot, store it, and then check that the parameter value, `currentProgram` and the `activeChannel` are all unchanged. If any moved, I loop and store again. Whichever thread stores last then stores what the parameter finally holds. Reading the parameter rather than trusting the argument also takes care of snapping for free.

This only works if the slot store and the re-read of the parameter are seen in that order by every thread. So `SharedFloat` moves from relaxed to sequentially consistent loads and stores, matching the parameters' own atomics. In `pushAllParametersToModels` the clearing of `pendingParameterMask` should become an acquire exchange, which probably pairs with the release `fetch_or` so the push sees the values stored before the bits were set.

There are a few edge cases. The existing path for a NaN argument still restores the last good value. If the held value read inside the loop is NaN, I simply return, because that value's own listener call will correct it. The clamp with `jlimit` stays, as a guard.

Two tests should pin this down. A stress test should have the host thread automate `levelIndex` while the message thread calls `applyChannel` and the audio thread runs. It then checks that the parameter, the active channel's slot, the saved preset text and the played value all agree, and that the other channel holds either its own value or the automated one, never the other channel's. A second test should reload the plugin's own preset and state with off-step knob values and expect the output to continue bit for bit. The tests will want a `legal` helper to compute expected snapped values.